Batch records lose precision and give unclear messages. A distance in kilometres, nautical miles or miles gets the same three decimals as metres, so it is coarser than the positions next to it. A distance the input line gave is rounded or converted instead of echoed as written. A latitude or longitude out of range gives one generic message that names neither the column nor the value. A spreadsheet row that ends with several empty separators is misread. Records should keep the positions' resolution in every unit, echo given distances, and name the offending column and value in errors.

Today the record keeps two ints, `degrees_` and `metres_`. `SetDecimals` derives metres as six fewer than degrees, so 9 and 3 by default. `Distances` writes the distance in the run's unit through `Metres`, which means a kilometre value gets three decimals, a resolution of a metre rather than a millimetre. The 1e-9 degree versus 1e-3 m balance, which the comment itself gives as the reason, breaks as soon as the unit is longer than a metre. I want a third figure, the unit's decimals: one more for each power of ten the unit is longer than a metre. That gives km three more, NM and mi four, and ft and m none. I'll put degrees, metres and unit together in one struct built from `degreeDecimals` and the unit. The record stores that struct, and a new `InUnit` writes the run-unit column. The waypoints output keeps its own copy of `Fixed` with hard-coded 9 and 3, so I'll move fixed formatting into one shared `FixedText` and have both places use the same decimals.

`GivenDistance` has a second problem. When the job's distance was not in metres, it calls `Distances(metres)`, which converts back from metres and rounds. When it was in metres, it writes the rounded metres. Neither is the number the line gave. Instead I'll write `job.distance` through a "given" formatter. That formatter takes the shortest text that reads back as the same double and pads it with zeros to at least the column's decimals. It must not ask `to_chars` for more digits, because 1000.1 would then show its binary tail. A value like 1e-300 would give hundreds of decimals, so past 15 given decimals it falls back to fixed at 15. The unit column names metres when the job was in metres, or when the run's unit is metres anyway. `cDistanceM` echoes the given value in that case and is converted metres otherwise. Negative zero must still be stripped here, as `Fixed` does today.

`CheckPlainJob` returns one sentence covering both latitude and longitude, with no value. I'll make it report the first failing coordinate as "column value: range". The column names come from a small struct whose defaults are GeodSolve's lat1, lon1, lat2, lon2 and s12, or "distance" when the job's distance is not in metres. Where the header named a role, the batch overrides the default with the header's name by looking up `roles_` and `names_`. The value is printed with shortest `to_chars`, so 95 appears as 95 and not as 95.000000000. The checks keep their order, first point then second (only for Inverse and Between), then distance, and the `!(… <= …)` form still refuses NaN.

Trailing separators: the code pops only one empty last field. A row exported from a wider sheet ends with several, so the single-plain-job path never sees a single field. Turning the `if` into a `while` that stops at one field matches how headers and tables are treated.

The `--decimals` help text has to describe the new unit rule and that a given distance is written as given. The comment on `Setup::degreeDecimals` should point to the new struct.

Tests should pin down several things. A km run at default decimals shows six decimals of distance, and NM shows seven. A line giving "1000.1" m echoes 1000.100, not 1000.1000000000000227…. A given -0 prints as 0.000. A latitude of 95 fails with "lat1 95: a latitude must be from -90 to 90", or with the header's column name when there is a header. A row like "a b,,,," still solves. Azimuths that round to 360 still print as 0 at the chosen decimals.